After the command-line run has written its outputs, the search's levels of reactions still hold a large amount of memory. On a query with a hub metabolite this is some 500 MB. That memory is then torn down one piece at a time on a single thread when the process ends, which slows the end of the run. We want that memory given back to the system quickly once nothing reads it any more, using several threads. Non-Linux systems should keep behaving as they do today.

Today the levels in `recherche.reactionsEntrees` and `reactionsSorties` stay alive after `ecritureSorties` returns. Their storage is destroyed element by element on one thread at exit. Nothing reads them after the outputs are written. The cheaper way out is to tell the kernel the pages are no longer needed. On Linux, madvise with MADV_DONTNEED frees anonymous pages at once, and they read back as zeros. I can split a big range into 4 MB pieces and send them through the existing `pourTranches` so several threads share the work. Running the destructors in parallel, as the existing parallel-emptying helper probably does, would still touch every element. Giving the pages back to the system skips that. Once the pages are dropped the vectors must never be destroyed. So I move the levels into a heap array that is deliberately never freed. If that allocation fails, I just return and leave the search alone, and the memory goes with the process.

The edges need care. madvise only takes whole pages, so I round the start up and the end down to the page size. Any page only partly inside the range must keep its bytes, because those bytes may belong to neighbouring allocations. A range inside a single page, or one with an end before its start after rounding, does nothing. If sysconf fails, or MADV_DONTNEED is missing, the call does nothing at all.

The test fills a vector with 0xAB, calls the function on a sub-range, and checks every byte. Bytes on pages wholly inside the range must be zero, and every other byte must still be 0xAB. The cases are: a range inside one page, a page-aligned range, a range unaligned at both ends, and a 9 MB range large enough to be split across threads. Off Linux the test is skipped.